When a drop-down or pop-up list is open on a control inside a modal dialog, a click on the main window behind it does not cancel the list in tests. The same goes for a click on the main window's title bar. A real user's click does cancel it. The test helpers only send events straight to a widget, which skips the window-system path the pointer grab and modal blocking depend on. We need helpers that move the pointer and click at a screen point the way the window system would, so a test can show that a click outside the pop-up cancels it even under a modal dialog.

Today the testing helpers mostly build QMouseEvents and hand them to a widget with QApplication::sendEvent. SendFrameClick does exactly that: it builds a NonClientAreaMouseButtonPress at the middle of the form's top, 8 pixels above the client area, and sends it to the form's widget. That works for a plain form. It does not work once an outside-click watch is running and holding a pointer grab, or when a modal dialog blocks the main window. On a real system the press would go to the grabbing window, or be dropped because of the modal block. A sendEvent bypasses both, so a test cannot tell whether the pop-up's grab really catches a click on a window behind the modal dialog.

The fix is to go in through the window-system entry point. Qt's GUI library exports qt_handleMouseEvent, which test tools use. I will declare it myself and send press, move and release through it. That way the toolkit applies modal blocking and the event goes through the same route a real pointer event would. I will use a running timestamp that jumps by 1000 on each press and by 1 otherwise, so two clicks never count as a double click. The local position is the global point minus the window's position.

Next, I need to choose the target the way the window system would. If a window is grabbing the pointer, that is the one named by OutsideClickGrabWindow, and it gets the event. Otherwise the top window at the point gets it. QGuiApplication::topLevelAt alone cannot tell a pop-up from its owner underneath, so I go through the visible, non-desktop top-level windows that contain the point. Among them I pick one that floats above all the others, where a transient child sits above its ancestor and a stays-on-top window sits above ordinary ones. Failing that I take the modal window if it is there, and only then fall back to topLevelAt. This depends on the pop-up being made transient for its owner's top window, which the popup code now does in StayAboveOwnerWindow. That change also lets the modal window stop blocking the pop-up.

MovePointerTo sends a move to the grabbing window first if there is one. The grab logic now updates from the position carried in that spontaneous move. Then it calls QCursor::setPos. The platform's own motion at the same point should add nothing new.

SendScreenClick moves the pointer, presses at the target, and guards the pressed window with a QPointer. The release goes back to that window while it is still shown. If the press closed a drop-down and ended the grab, the release goes to whatever is on top at the point now, and failing that to the focus window. Either way the toolkit learns the button is up and no press is left stuck. SendFrameClick also moves the pointer first. When something is grabbing, it switches to a screen click at the title-bar point, because the window system would send that press to the grab and not as a non-client event to the form. Without a grab it keeps its old behaviour. The header comments need updating, and the file needs QCursor, QWindow, algorithm, vector and popup_window.h.

The test should run a modal dialog over a sized, shown main form, open a list on a control in that dialog, and start watching outside clicks. It then clicks the main form's title bar and expects one cancel. After that it clicks a client point of the main form that lies behind the dialog and expects the count to reach two. Finally it ends the watch and closes the modal with mrOk.